In Ochko, once the computer's cards are shown and the deal is decided, the button panel stays on screen with all three buttons greyed out. It should disappear when the deal is decided and return for the next deal, so a finished deal doesn't leave a dead panel behind.

Right now OchkoPoints sets buttonEnabled but not buttonVisible. Draw is on while the user draws and the draw isn't closed, Stand is on while the user draws, and Show is on after the computer drew. In Phase::Decided all three are off, but nothing tells the panel layer to hide anything. Poker already carries per-button visibility through buttonVisible, so the same array can say whether Ochko's panel should show. I fill every entry with phase != Phase::Decided. Whether the panel is visible is then a function of the phase, just as the enabled states are.

GamePanels::ShowCaptions then has to set the Ochko panel's visibility from those flags. I'll hide it when none of the buttons is visible. Showing the next deal's Ochko panels should bring it back, but that still needs checking. For tests: after the computer draws, all three buttons should report visible, and after showing, none should. A panels test should confirm PanelOchko is hidden when the bout is decided and shown again on the next deal.